Replies from the device currently land in a single slot, so when two replies arrive back to back before the main thread polls, only the latest one is kept. The input path should hold every complete reply in order and let the protocol read the oldest first, so no reply is lost.

This test file exercises inputs that cannot be released: it delivers F0 3B F7, waits for the emulated system to go idle, takes the reply code and checks it is 0x3B, then checks that no headers are shared. It includes "midi/reply_slot.h" and reads the code through TakeReply. Because a single slot keeps only the latest message, back-to-back replies before a poll overwrite each other. That is why the input layer is moving to a queue. The tests move to a test-side view header, "support/reply_view.h", where the helpers get names that fit a queue: TakeReplyCode, ClearReplies, and RepliesWaiting.

In this file, the only changes are the include and the rename of the call site. The assertions stay the same: one message in, its code 0x3B out, and sharedHeaders still zero. The other test files need the same renames. Their comments that mention "the slot" should say "the queue". The back-to-back test should then check that both replies wait in the queue in arrival order, not just that the latest one is present.